Reading a packed song row does the work of walking its fields twice. Sizing a row, writing it out, changing one field and repacking rows each first scan the whole line just to find where it ends, and only then walk the same fields again to use them. The end-finding scan is also a second, separate copy of the rules for reading a line, including the group-reference case, which must be kept in step with the main walk by hand. I want each of these operations to need a single pass, with one definition of how a line is read.

Today `encodedLine()` bounds a row's line by calling `lineEnd`, which counts six 0xFF field ends from `m_begin`. When the artist field opens with `kGroupRef`, it skips straight to `chGenre`, because that one field replaces artist, album and genre. `walkLine` holds the same rule separately: on `kGroupRef` it reads the three fields from the earlier line, sets the column to `chGenre`, and moves past the single separator. `lineSize`, `writeLine`, `setField` and `packLines` all hand `encodedLine()` to `forEachField`. So every one of them runs `lineEnd` over the line first and then `walkLine` over it again. `fieldParts` already avoids this. It builds its own begin and end pointers, running to the buffer's end, and lets the walk stop at the wanted field.

There are two problems here. The first is wasted work: these operations are the per-row hot paths, and each pays for an extra memchr pass across the line. The second is duplication: `lineEnd` and `walkLine` have to agree on the field layout and on the group reference. If the format gains a case and only one of them learns it, line bounds and field reads would quietly disagree.

A walk of six fields does not need the line's end at all. Its own count of separators ends it, and the buffer's end is enough of a bound against a truncated line. So I'll add `lineOnward()`. It returns the view from `m_begin` to the end of the buffer, or the six-byte `kEmptyLine` for a row with no bytes. `fieldParts` already builds exactly this view by hand, so it can use the new accessor too. The four callers then pass `lineOnward()` to `forEachField`. I'll note on `forEachField` that its input may run past the line's end. It probably wraps `walkLine` with the view's bounds, but I still need to check that it never uses the view's size for anything beyond bounding.

`encodedLine()` still has real uses, since something has to know the exact line. Rather than keep `lineEnd`, I'll have `walkLine` return where it stopped: the pointer after the last 0xFF once all six columns are done, `end` when a separator is missing, and null when `use` returns false. `encodedLine()` then walks with a callback that always returns true. It can never get null back, so slicing `first(end - data)` is sound. Walking that way also resolves fields it doesn't need, which costs a little more than a bare scan. I accept that, because `encodedLine()` should no longer be on the hot paths. `lineEnd` then goes away entirely.

Edge cases come next. For a group-referenced line, `walkLine` reads before `p`, at `p` minus the distance, and the view still starts at `m_begin` in the same buffer, so this behaves as before. For the last row in a buffer, onward and the line coincide. For an empty row, the walk must find all six separators in `kEmptyLine`. A truncated line still returns `end`, as `lineEnd` did. Separately, I'll move the block of encoding constants up beside the other format constants, since they describe the same encoding. I'll also fix the format comment, where the `kGroupRef` entry ends with a full stop in the middle of the list.

Tests should pin that `encodedLine()` gives exactly the old bytes for plain rows, rows with folder and name references, `kGroupRef` rows, the last row of a buffer and an empty row. `lineSize` and `writeLine` should give the same size and text for a row with rows after it in the buffer as for the same row alone. `setField` and `packLines` should produce the same results as before, and `fieldParts` should give each column correctly, including across a group reference.